When the logo is switched on, or a new print renderer replaces the old one, the live picture freezes for about a third of a second. The renderer's first call has to settle its colours and, in outside-statistics mode, take its first measurement. The camera picture should keep flowing, unprinted if need be, while that setup happens elsewhere.

Today the render loop calls the renderer straight away. A fresh renderer does its colour picking in pick_recolour, its make_premul step and, in outside mode, its first statistics inside that call, so the render thread stalls. prepare() already lets a renderer be readied away from the render thread, and the statistics thread already runs measure(). What is missing is a way for anyone to ask whether a renderer is settled. I'll add a const ready() to PrintRenderer. It reads an atomic prepared_ flag, which is set with release ordering right after make_premul() in prepare(), statistics_pass and outside_statistics. In outside mode it also checks measured_ under mu_. An atomic fits here because the render thread polls ready() on every frame while the statistics thread writes the flag.

The engine will send unready renderers to the statistics thread with a flag asking it to prepare first. That thread should skip the item if the renderer became ready in the meantime, since several frames may be queued before it gets to them. The test should pin down a few things. ready() is false at the start. It stays false after prepare() alone in outside mode and becomes true after measure(). An outside renderer becomes ready after its first call. A renderer readied this way prints and reports recolour info exactly as a plain renderer does.